When a script passes an argument by value, the parameter list always copies the register's value, even when that register is written over before it is read again. For texts, lists and automation references this adds a shared reference or a copy for every call, and it keeps an extra reference on automation objects. Such arguments should move their value into the list and leave the register UNDEFINED. Clearing holders of plain numbers, the common case, should also cost less.

At present Clear is out of line. It resets the type, the bool, the object and the number, and it clears each text, memo and previous value one by one. Most holders it runs on are results, compared operands and argument holders that hold no text, list or dispatch reference. So I make Clear inline: it resets the plain fields and calls a private clearShared only when m_strValue or m_prevStr is non-null, m_memo or m_prevMemo is non-empty, or m_dispValue is set. The out-of-line body becomes clearShared and loses the plain-field resets.

For by-value arguments, TAddParamCmd gets a takeValue flag, forced off when byRef is set. It calls a new AddTaken on the list. With no spare holder, AddTaken makes a new holder and uses TakeFresh. With a spare, it calls TakeFrom, a move version of CopyFrom. If the spare still holds shared data, or the source is the holder itself, TakeFrom falls back to TakeFresh. Otherwise it swaps texts in, moves m_dispValue and resets the source to UNDEFINED with its previous values dropped. An empty but non-null source text must end up null in the entry, as a copy would leave it. The test should pin down several things: the text pointer moves rather than copies, PrevStr and PrevNum are empty on both sides, the source reads UNDEFINED, and the dispatch use_count stays the same after the move.